The voucher entry/exit direction is handled as bare numbers: 1 for "Ürün Giriş" and 2 for "Ürün Çıkış". These numbers are scattered across the voucher window and the main form: in the direction combo box, the header label, the estimate quantity check, the serial-number button, the serial-number report choice and the new-voucher buttons. Nothing stops a caller from passing some other number, and each reader decides alone what an unknown value means. I want the direction to be a named, typed concept across these places, with one agreed meaning for a missing or unknown stored value. The stored codes must stay 1 and 2.

Today the voucher window reads the header's GIRIS_CIKIS column with toInt() in headerDirection() and compares the result to 2 in showDirection and checkEstimateQuantity. bt_seri_noClick reads the same column from the line table and compares it to 2. printVoucher reads the header field with asInt(0) and accepts only 1 or 2 before it picks "2.lrxml" or "3.lrxml". The combo box stores 1 and 2 as item data, and the main form's newVoucher(int) takes 1 or 2 from four buttons and writes it into the draft. The meaning of 1 and 2 lives only in a header comment and in string labels, so a typo in any one place would compile and quietly misfile a voucher.

I will use a Direction enum with Entry and Exit, plus two helpers next to VoucherDraft. directionCode gives the stored integer. directionOf turns a stored QVariant into std::optional<Direction>. newVoucher takes a Direction, and the combo items and the startNew field map use directionCode, so the database still sees 1 and 2. headerDirection returns the optional. I prefer the optional to a third "Unknown" enumerator: an unknown value should not be something a caller can pass to newVoucher, and printVoucher already has to treat "neither entry nor exit" as its own case, which "if (!direction) return" states directly. I also want the line table's GIRIS_CIKIS read in bt_seri_noClick to go through the same helper, so the header and the lines agree.

Edge cases need care because behaviour should not change. A null or odd value used to become 0 through toInt(). That made showDirection show the entry label, made checkEstimateQuantity return early, and made printVoucher return. With the optional, nullopt is not equal to Direction::Exit, so all three paths behave the same as before. I should check that directionOf accepts whatever the dataset really returns: a number, probably, but possibly a string. toInt() handled "2", and the new helper should too, or the exit case would be lost silently. The same goes for values outside 1 and 2: they should map to nullopt, not be cast.

Other places follow from this. The voucher window header has to include the VoucherDraft header instead of forward-declaring the class, because the new return type needs Direction, and the main form header needs the same include for newVoucher's signature. The tests that call newVoucher with literals move to Direction::Entry or Direction::Exit. The parameterised ones cast with Direction(direction) and still compare the stored value with toInt() against the integer. That works only if Entry and Exit keep the underlying values 1 and 2, so I will state those values explicitly in the enum.

The tests should pin these down: an entry voucher stores 1 and an exit voucher stores 2 in islem, which the existing round-trip check already asserts; the combo's item data stays 1 and 2; and the serial-number print returns without a report when the header's direction is empty or unknown, and otherwise picks the entry or exit file correctly.